On Linux desktops the dock does not match the program's window with its desktop entry, so it shows a generic icon and a separate item. The X11 window class is taken from the executable's name. The program should identify itself under its application id, so docks group it and show its icon. Its start-up set-up should also be gathered in one place.

The header now holds the About box, the program's message boxes and the installer of Qt's Russian texts, which must run before the first window. Nothing gives the program a name the desktop can match. The X11 instance name falls back to the executable name, and the desktop file goal is not set. I want one constant, AppId, shared by the desktop file, the AppStream id and the icon. The instance name has to be fixed before the QApplication is constructed, because Qt reads it at that point. That is why I am adding a separate NameWindowClass for that step, rather than folding it into the later set-up.

SetUpApplication runs after construction and before the first window. It brings together the Russian texts, the application name and desktop file name, and quitting only when the input window closes. main probably needs updating to call both functions in order. The shipped desktop file and icon probably need renaming to match AppId. Windows now meet in shell.h, so the header comment should change to match. A test should check that the desktop file name equals AppId after set-up, and that closing any window other than the input one does not end the program.